The installer text formatter misreads text in double-byte code pages such as Japanese 932 or the Chinese and Korean ones. A second byte that happens to equal "[" or "]" is taken as a bracket, so templates get expanded or cut wrongly and localized texts come out garbled. Brackets should be recognized only where they are real characters, as the installer does.

Today CFormatter scans bytes. It finds each opening bracket with std::string::find, checks whether the inner text holds another "[" the same way, and MatchingClose steps through the text one byte at a time counting "[" and "]". In a double-byte code page the trailing byte of a character can have the same value as "[" or "]". A byte scan then starts or closes a bracket in the middle of a character, which breaks the expansion and the nesting depth. The fix is to walk characters and not bytes. A lead byte advances the scan by two and anything else by one, using the platform helpers IsLeadByte and FindCharacter from the new CodePage.h. Both the search for "[" and the inner-nesting test become FindCharacter calls, and MatchingClose steps over lead bytes. A lead byte at the very end of the text steps past size() and simply ends the loop.

I still need to check whether the search for the closing bracket and the handling of "[\x]" need the same care. A test should use a text in code page 932 whose trailing byte equals "[" or "]", both outside and inside a template. It should confirm that the text comes through untouched and that the real template still expands.